The two module-player backends, the browser one and the libopenmpt/SDL one, each keep their own copy of the error bookkeeping and version reporting. That covers the last-error value, the failure helpers, the version-source override and FSOUND_GetVersion/FSOUND_GetError. The copies are identical today but can drift apart, and any fix or new error code has to be made twice. I want one shared implementation that both backends use. Callers must see exactly the same behaviour as now: the same error codes, the same version number, and the same resetting of the error on success.

Each backend has its own anonymous namespace holding `kOwnVersion = 3.74f`, an `OwnVersion` function, a `version_source` pointer, `last_error` initialised to `kModOk`, and a `Fail(code)` helper that stores the code and returns 0. The browser backend also has `FailLoad`, which calls `Fail` and returns nullptr. Outside the namespace, both files define `ModSetVersionSource`, which falls back to `OwnVersion` when given null, plus `FSOUND_GetVersion` and `FSOUND_GetError`. Each successful entry point writes `last_error = kModOk` by hand. None of this depends on the backend. It is duplicated only because each backend was written to stand alone.

I'll gather it into one unit behind a new `modplayer/mod_errors.h`. The header exposes `ModFail(code)`, which records the code and returns 0 as a `signed char`. It also exposes `ModFailLoad(code)`, which records the code and returns a null `FMUSIC_MODULE*`, and `ModSucceed()`, which resets the error to `kModOk`. The version constant, the version source, `ModSetVersionSource`, `FSOUND_GetVersion` and `FSOUND_GetError` move into the matching source file. Both backends then drop their copies and keep only their real state, such as `output_open` and `playing`, and for SDL `audio_started_here` and `output_rate`.

The code suggests a simpler option: share only `last_error` through the header and leave the helpers local. That would still leave two copies of the public getters and the version logic, which is the part most likely to drift. Another option is to have one backend include the other's bookkeeping, but that ties the two builds together. A small neutral unit that either backend can link against is cleaner. Using a `ModSucceed()` call instead of a direct assignment keeps the variable private to that unit.

Behaviour has to stay the same at every call site. That means the same codes in the same order of checks. `FSOUND_Init` fails with `kModAlreadyInitialised` before it checks the mixrate range of 8000 to 192000. The browser loader still maps a negative size to `-size` and a probe result of -255 to `kModLoadFailed`. The SDL loader's `stat` path still gives `kModFileNotFound` for ENOENT or ENOTDIR. The SDL loader uses the pattern of calling the failure helper and then returning nullptr as a separate statement. I'll switch it to `ModFail` and leave its structure alone. `ModFailLoad` suits the browser loader, which returns nullptr in one expression. `ModSetVersionSource(nullptr)` must still restore the built-in 3.74.

The new source file has to be added to both backend builds. I also need to check that no other unit still defines these symbols, because that would be a duplicate-definition link error. The header must get `kModOk` and the other codes, probably from `modplayer.h`. I'll check that the include order works in both files, since `mod_errors.h` now comes before `modplayer.h`.

Tests should pin down a few things. `FSOUND_GetError` returns the code for each failing path and `kModOk` after a successful init, load and play. A failure after a success replaces the code. `FSOUND_GetVersion` returns 3.74 by default, returns the value of an installed source, and goes back to 3.74 after a null reset. Running the same tests against both backend builds shows that they share one implementation and report identically.